GMZ archives carry no integrity check today. A reader cannot tell whether stored bytes, the table of contents or the header were changed, or whether bytes were added or lost, until extraction produces wrong output or fails partway through. Packed archives should carry a checksum over everything written. Readers should be able to verify it. Archives written before this must still open unchanged and be reported as unchecked.

Right now the format is an 8-byte header, the table of contents serialised in pre-order, and the data region. None of it covers the bytes. Putting a checksum inside the table cannot work, because an entry there cannot include itself in what it covers. Adding a header field would break readers at the current version. So I am appending a 16-byte trailer after the data region, where an older reader never looks. It holds "GMZc", zlib's CRC-32 of every preceding byte, and that byte count as a u64. The count also tells a reader where the trailer begins. For a split archive the trailer goes at the end of the last volume. The header declares the constant and the write and parse functions. The packer already streams the data once and in order, so it can keep a running CRC through a pass-through output. It then combines that with the header and table CRCs instead of reading the archive back.

Detection needs care. An old archive can end with a stored file whose last 16 bytes happen to look like a trailer. The rule is that the last 16 bytes count as a trailer only if they start with the mark and no entry's data reaches into them. If the count does not match where the trailer sits, bytes were inserted or lost. Tests should cover these cases: an archive with no trailer, an intact sealed one, an old archive that mimics a trailer, a flipped stored byte, a flipped table byte, a flipped CRC, a table that moves data into the trailer, and an inserted byte. Damage should be reported at the archive's total size, because only the whole archive is known to be wrong.